The hosted fuzz targets for the LV2 and VST3 bundles each repeat the same load-once, abort-on-failure, enable-buses, prepare routine. The VST3 host-state wrapping is also copied between a fuzz target and a test. Both should be shared so they cannot drift apart.

In this LV2 target, plugin() checks whether loaded() holds nothing. If so, it builds a HostedPlugin from HostedPlugin::loadLv2. When the instance is null it prints "cannot load" with lv2Binary() to stderr and aborts. Otherwise it enables all buses and prepares at 48000 Hz with a 64-sample block. The VST3 target does the same with loadVst3 and vst3Binary. I'll move that body into hosted_checks as a helper that takes the held pointer, a loader function pointer and the binary name. The name is passed in rather than fetched lazily because it only appears in the failure message. Both plugin() functions then reduce to a single call. The header only needs a forward declaration of HostedPlugin.

The VST3 state wrapper belongs on HostedPlugin next to the loaders, so the test and the fuzzer share one definition. That also lets the test build the blob once instead of twice. Existing fuzz corpora and the damaged-private-data test should behave exactly as before, and re-running them is the check.